When the program cannot open or write a file, the message falls back to the system's own error text for errors it doesn't recognise. That text is usually English or depends on the locale, so it lands in the middle of a Spanish sentence. Every reason the user sees should be in Spanish.

`SystemReason` maps known errno values to Spanish phrases, such as EMFILE/ENFILE to "hay demasiados archivos abiertos" and ENOMEM to "no queda memoria". Anything else goes to `std::strerror`. That returns whatever the C library's current locale gives, which is probably English for this program. The user then reads a mixed-language sentence.

I could switch the locale to Spanish, but that depends on which locales are installed, so I won't. Instead I'm adding Spanish phrases for the codes an open or write plausibly returns here: ENODEV, ETXTBSY, ENOTEMPTY and EINVAL. Every other code becomes "error del sistema número N", built with `std::to_string`. That is plain and in Spanish, and it keeps the number for whoever debugs it. It also means `<cstring>` can be replaced by `<string>`.

The locked-file open no longer turns a non-regular file into EINVAL; it now reports NotAFile. So EINVAL only reaches this function from the system itself, which is why its wording is generic.

Tests should pin the new phrases and the numbered fallback for an unmapped value.